The scripted input player, driven by a MOVANE_INPUT script, can wait for the editor, a pause, the screen being shown, or the screen being painted. It cannot wait for something that moves on its own. When a MIDlet animates by its own clock, such as a spinner, a countdown or a scrolling banner, a script has no way to hold until the picture actually differs from the last frame it took. That leaves it guessing with fixed delays, which makes runs flaky. I want a `wait changed` step that holds until the window shows other pixels than the frame last taken, and that works whether or not frames are being written to a folder.

Today the waits are WAIT_EDITOR, WAIT_PAUSED, WAIT_SHOWN and WAIT_PAINTED. `parse` maps the word after `wait` to one of them and refuses anything else with a message listing the allowed words. `waitOver` decides when each wait is over. Most come down to `settled()` plus a counter comparison, and painted and shown look at `ScreenFramesDrawn()` against `drawnAtShowing`. None of them looks at pixel content, so a MIDlet that redraws the same picture still satisfies "painted". A script that wants to catch the next animation step has nothing to hold on.

The natural reference is the frame the script last took with a `frame` step, because that is what the user is comparing against. `writeFrame` already reads the display back with `DisplayReadBack` into a buffer of `ScreenGetDeviceSize` pixels, but it returns early when `framesDir` is empty, and it throws the buffer away either way. My plan is to keep that buffer in a file-level `lastFrame` vector and swap the pixels in after a successful write. In the no-folder case the function still reads back and keeps the pixels, and only skips the PNG. That way `wait changed` does not depend on MOVANE_FRAMES being set, which matters for scripts that only want to synchronise and not produce images. When there is a folder and the readback or PNG write fails, I leave `lastFrame` untouched and return false as before.

Another option would be to count draws, like painted does. That is exactly the weakness I am fixing: a repaint with identical content would end the wait. Keeping a per-pump snapshot instead of the last written frame would change the meaning to "changed since a moment ago", and that is not what a script author reasons about. So I compare against the last frame taken.

The comparison lives in a small `changedSinceFrame`. It reads the display into a fresh buffer and returns true only if the sizes match and the pixels differ. If no frame has been taken yet, `lastFrame` is empty and the sizes mismatch, so the wait never passes and times out with its own message: "the screen did not change from the last frame". I think that is the honest answer, because there is nothing to compare against. The same holds if the device size changes between the frame and the wait. A failed readback also counts as unchanged. In `waitOver`, I gate on `settled()` first, so a half-drawn frame is not caught mid-update. I also clear `lastFrame` in `TestAidLoad` next to `steps.clear()`, so a reload does not compare against a stale picture.

The other places that enumerate kinds need the new case as well. `play` must list WAIT_CHANGED among the no-op waits, and `isWait` must include it. Otherwise the step would be treated as something else when pumping. The refusal text in `parse` should now read "only the editor, a pause, the screen shown, painted or changed is waited for". The usage comment elsewhere also needs a line describing `<ms> wait changed`.

A test should run a MIDlet that animates on a timer, take a frame, then `wait changed`, take another frame, and check that the second image differs. It should do the same without MOVANE_FRAMES set, to prove the wait still passes. A static screen should time out with the "did not change" message. A `wait changed` before any frame should also time out, and not pass.